The speech bench measures accuracy, latency and idle CPU, but it says nothing about the phone loop's memory. The phone loop weighs candidate readings for every spoken command, so across a long day it runs thousands of times. If each weighing leaves something behind, the assistant's resident memory slowly grows, and nothing catches it today. I want the bench to report how much resident memory grows over 1,000 weighed windows, with a goal of under 1 MB. I also want a way to run just that measurement on its own, without generating or decoding the whole speech set.

Right now the bench's main path runs the speech set and prints its figures, ending with the idle audio path's share of one core, and then returns 0. Nothing in it drives PhoneLoop. The phone loop is exercised only by its unit test, which feeds a clip in 512-sample blocks and checks the steps and the verdicts. So nobody watches whether the per-window state (the search built for each reading, the buffered blocks) is released. A leak of a few kilobytes per window would pass every existing check and still add up over a day of commands.

The measurement I want looks like a normal day. I synthesise one clip ("quit firefox", voice slt) with SpeechSet::generate, read it back, and load the en-us model into a PhoneLoop built with the grammar's default phoneLoopBeam. Then, many times over, I run a full window: begin(50), feed every block, and weigh two readings, the true one and a competitor ("open firefox"). I write the phones for those two readings inline, so the bench does not depend on the dictionary lookup path. Each weighing returns one optional support value per reading, and I count the ones that have a value. That count shows the loop really aligned something, so the memory figure does not come from a loop that quietly did nothing.

For the number itself, I read /proc/self/statm and multiply its second field (resident pages) by sysconf(_SC_PAGESIZE). That is the kernel's own count and needs no extra dependency, so the file needs <unistd.h>. If the file cannot be opened, residentMb returns 0; the figure would then be meaningless, but the bench would not crash. A subtle point is warm-up. The first windows legitimately allocate things the loop keeps for good, such as its dictionary and buffers, and allocator arenas grow too. So I run 50 windows first, take the baseline only after them, and then measure 1,000. Growth after warm-up is what points to a leak. The line prints the growth, the window count, the number of readings and the aligned count, followed by "target < 1 MB", in the same style as the other targets.

The 512-sample int16 conversion already exists inside the PhoneLoop test. Rather than copy it a second time, I move it into SpeechSet as pcmBlocks and have both the test and the bench call it. This keeps the blocks the bench feeds identical to what the recogniser hands its decoders. The shared header then needs <cstdint>, and the helper needs std::clamp and std::min.

For wiring, the full run ends by returning phoneLoopMemory's result in place of 0, so a missing clip or model now makes the bench fail instead of silently skipping this figure. A separate --memory-only=1 option returns early, right after the work directory exists. That way memory can be checked quickly without generating the whole set. The early return comes after the --judge branch, so judging dumps still decodes nothing. When the clip cannot be generated, I print the generator's error alongside the message about the missing clip or model.

The memory function is itself the check, so it needs no separate test. The refactored PhoneLoop test should keep its existing behaviour: its block count, (size + 511) / 512, must still match what pcmBlocks produces. That includes the shorter last block, which the helper keeps because it slices with min rather than padding.